The own-address check runs twice for every captured datagram. Now that addresses can be IPv6 as well as IPv4, comparing them one byte at a time costs too much on the capture path. It should be cheaper, and the same addresses should still count as own.

Today LocalNetworks::IsOwnAddress runs std::find over `addresses`, which relies on IpAddress's equality. The comment I am adding calls that a byte-wise comparison, and with 16-byte addresses it adds up when the check runs twice per datagram. I want to load each address's 16 bytes into two uint64_t words and compare the family as well. That makes it two word compares per stored address. I use std::memcpy rather than casting `bytes.data()` to a word pointer, because the byte array may not be aligned and memcpy avoids aliasing trouble. The compiler should turn it into plain loads. The query address is loaded once, outside the loop.

The result must match the old operator== exactly. I still need to check whether that operator compares `family` and whether IPv4 addresses always leave their unused bytes zeroed. If they do not, a word compare could disagree with it. The file probably needs <cstring>. A test should pin down that own IPv4 and IPv6 addresses are found, that foreign ones are not, and that the same bytes under a different family give the same answer as before.